Opening the followers or friends page on a large account is slow. The whole list is read and sorted in one query on one connection before its first row is handed on, so the page waits on a single thread. It works on a small account but drags as the list grows. The full followers and friends reads should be able to spread across several connections to the same file. The rows must come out in the same order as now: by follow date, with equal dates by id. When no extra connections are offered, the read should behave as it does today.

Today readFollowers and readFriends each pass one query, PROFILE_SELECT plus FOLLOWERS_IN_ORDER or FRIENDS_IN_ORDER, to Profiles::readProfiles on the caller's connection. That query is one ordered walk. For a large account the sort of the whole list runs on one thread and one page cache, and nothing reaches the visitor until it finishes. The head readers already cover the first screenful. The full list is the slow part.

I plan to route both readers through Profiles::readProfilesSplit. It takes a whole query and a part query, and the page connection now has spares it can lend through useSplit. Each part query is the same walk restricted by `(userinfo.rowid >> 8) % ? = ?`. Filtering on rowid shifted by 8 groups nearby rows, so each part probably touches its own pages rather than every part hitting every page. The ordering keys are appended as the last two columns (dateadded and id for followers, followdate and id for friends), and keys = 2 tells the splitter how many trailing columns to merge on. Keeping the keys last means the profile columns ahead of them keep their positions for the visitor. The whole query stays as it is, so with the default empty SpareConnections, or a file too small to split, behaviour should be unchanged. A small readList helper in an anonymous namespace keeps the two readers from repeating the call. I need to check that readProfilesSplit does drop the trailing key columns before handing rows to the visitor, and that the existing `+followers.status=1` and `following.id > 0` conditions come through the part queries intact.

The header gains a `spares` parameter with a default, so existing callers still compile. The list loader's ListReader and readHeaded need to take spares from useSplit. A test should read a list large enough to split, with many equal dates, and check that the split rows match the whole read row for row, including ties broken by id. It should also check that a stop request and a failed spare open are reported correctly.